The check that a refused peak-list conversion to formatted text (RAW) leaves no output file uses the target name "Q.txt". That name can probably collide with another file the test uses, so the check is not reliable on every platform, Windows included. The check should prove only that the refusal wrote nothing.

The test converts the peak list from "Formatted text (D/I)" to "Formatted text (RAW)" with the target dir.Path("Q.txt"). It expects the message "Not available at this time, choose U-Fit output." and then asserts that Q.txt does not exist. That assertion only means something if no other step in the test can produce a file with that name. I still need to check what the test writes into dir earlier, but the stem "Q" is already used for Q.dif. A bare "Q.txt" could plausibly match an input, or match a differently cased file on a case-insensitive file system. In either case the check would fail for the wrong reason, or prove nothing.

Giving the refused target a name that nothing else in the test uses, "Q-scan.txt", keeps the point clear: the refused conversion creates nothing. The call and the exists check must use the same new name. The message assertion stays as it is.